A TIFF whose whole page sits in one strip, as scanners and fax software often write it, has to be decoded in full before the reader passes anything on. A large bilevel page in one strip, say 20000 × 28000 pixels or about 70 MB decoded and above the decoding budget, needs that much room at once. The reader should hand the image to its byte sink row by row as it decodes, in modest pieces, so that peak memory does not grow with strip size. A sink that cannot hold the image should still fail with the existing out-of-memory error.

Today the reader decodes a strip into the sink's own storage. The existing test says so: a sink that cannot hold the image fails before anything is decoded. That only works for sinks that hand out room for the whole strip, and the reader then depends on the strip's size. A page stored as one strip of 20000 × 28000 one-bit pixels is 2500 bytes a row, 70 MB in all. That is above the decoding budget, yet a Group 4 file of it can be a few kilobytes. The reader should not need the whole strip in hand to deliver such a page.

I want strips decoded a row at a time, with each row going to the sink through plain Put calls. The wide.tif case already reads a row at a time and fails with "cannot decode strip" on missing data, without the 721 MB allocation, so that path is the model for ordinary strips. Raising the budget or asking the sink for a large zeroed area would keep peak memory tied to strip size, so I don't want either. The sink side is changing along with this, and the zero-filling helper in the stream buffer sink is moving out of the sink interface. I still need to check which callers relied on that and what they use now.

The failure with a small sink changes. Data now reach the sink before it runs out, so the read fails partway through instead of up front. It must still report "out of memory for the image data" and return false. I'll reword that comment in the existing test so it no longer promises that nothing is decoded first.

The new test writes the strip raw with TIFFWriteRawStrip, as 28000 / 8 bytes of 0xFF. Each 1 bit is a V0 code, which codes a white row under a white row, so the file stays tiny. Photometric is MinIsWhite and compression is CCITT Group 4, with RowsPerStrip equal to the image length. A counting sink checks four things:
- the total is 2500 × 28000 bytes;
- description.dataSize matches that total;
- no byte is non-zero, since a blank page arrives as zeros;
- no single Put is larger than 1 << 16 bytes, which is what shows the reader never held the strip.

Twenty thousand is a multiple of eight, so row padding bits do not come into it here. The short-last-strip and padding tests already cover that.

Tiles are a separate case. The 8192 × 8208 tile must still be refused with "tile too large" before decoding. Streaming strips should not loosen that check. The other conversion tests, such as the codec, short-last-strip and damaged-file tests, must keep producing the same bytes with rows delivered one by one.

While I'm in the test file I'll rewrap the long lines to the project's width: the codec lists, the TinyTIFF tag lists (one pair per line), and the Expected and Pattern helpers. I'll also include <algorithm> explicitly, since the file uses std::min, std::max, std::fill and std::all_of. None of this changes behaviour. The conversion tests elsewhere are getting a child-process peak-memory check over blank Group 4 pages, which should confirm at the whole-program level what this test pins down at the reader.